Listing a printer's jobs through the power-printer object misreads the host's maximum as a size. Before calling the library, it grows the caller's job array to that maximum. So a host that passes a large bound, such as 2147483647 for "all of them", asks for an enormous allocation, even though the library grows the array to the jobs that actually exist. The maximum should only limit how many of the caller's existing records are prepared. Records past it should stay untouched. The field tests should also confirm that every code the library returns is a field of the same name.

Today `of_enumprinterjobs` takes the maximum and makes the caller's `job_info_1` vector that long before handing it to `dwEnumPrinterJobs`. Each text field of every record is filled with 200 NULs, and the numeric fields are zeroed. The current test pins exactly this: an empty vector with maximum 3 reaches the library with three prepared records and comes back with three. That is fine for small maxima. A host, though, may pass the largest long to mean "no limit". The object would then try to build about two billion records of six 200-character strings each before the library has even looked at the queue. That is wasted memory at best and a failed allocation at worst.

The library side already grows the array to the jobs it finds, whatever maximum it is given. So the wrapper does not need to size anything. What the maximum should govern is preparation: walk the records the caller already has, and only up to the maximum, filling each with the NUL-padded buffers. The vector's length stays the caller's. Records beyond the bound stay as they were. I considered clamping the growth to some fixed ceiling, but any number I picked would be arbitrary. It would also still allocate records the library will overwrite or discard, so I leave growth to the library.

The edge cases follow from this. A vector longer than the maximum must keep its tail intact. A vector shorter than the maximum is prepared in full and not extended. An empty vector with the largest long must reach the library still empty. The existing loop over zero, negative and null maxima, which expects nothing prepared, should keep passing. Reading back to the first NUL after the call must still leave the prepared records' documents as empty strings.

The test should pin the new behaviour. I want a five-record vector with a document set in record 3 and maximum 3. The library should see five records, with record 3's document still "kept" and the first three prepared as before. The arguments passed on should still be "sink" and "3", and the vector should still hold five records afterwards. Then an empty vector with 2147483647 should reach the library empty.

Separately, the fields test asserts a total count of fields and spot-checks a handful of values. The count says nothing about whether the codes line up with what the library returns. A host compares an entry's return value with the object's fields by name, so I check each of the library's codes against the field of the same name. That covers everything from `no_err` through `err_copy_window`, including `err_bad_argument`, `err_not_implemented` and the others, each against the matching `printer_code` constant. I also assert that no field name appears twice, since a duplicate would make a by-name lookup ambiguous. The lookup of an unknown name should still throw `std::out_of_range`, and `<set>` is included for the uniqueness check.

Finally, the CUPS settings test sets landscape orientation with a bare 2. I change it to look up `dmorient_landscape` by name, which is how a host would do it. That keeps the test honest if the value ever moves.